When a request's header fails to parse, the server logs it with no client, method or target. That makes rejected requests hard to trace. A client that simply disconnects partway through sending a header is also treated as a request error, when it is really just a departure. Failed requests should be logged with the client and with whatever part of the request line was read. A client that hangs up mid-header should only get a quiet debug note.

Right now `read_header` resets `request_` to an empty Request. `on_header` fills in method, target and client only after the header parses successfully. So on any error path, such as the body-limit refusal, `request_` is still empty. Whatever reports or logs that request has no client and no request line. I'll set `request_.client` in `read_header`, right after the reset, so it is present on every path. That also makes the later assignment in the success path redundant. On error, I'll copy `method_string()` and `target()` from `parser_->get()`. If the request line wasn't read before the fault, these are probably just empty, which is acceptable for a log.

`http::error::partial_message` means the stream ended partway through a header. That is the client leaving, not a malformed request. I'll log it at debug level through `logging::server_log()` and return before the other error handling. Checking that code first keeps the departure out of the error replies.

Tests should check three things. An over-limit declared length is logged with its client, method and target. A header cut off by a close produces only the debug line and no response. A normal request still carries the client.